Paced frames reject a report for its length while it is still being parsed, using a fixed check of 1 to 1024 bytes. Lone writes have their length judged elsewhere. A paced report should be held to exactly the same length rule and error as a lone write, so that the two paths cannot drift apart.

Right now paced_reports checks each element of "reports" in two ways. byte_array has to succeed, and the result must be non-empty and no longer than kMaxReportBytes. Any failure reports the same reason string, which promises 1 to 1024 integers per report. The report-count limit, kPacedFrameMaxReports, and the waits checks belong to the frame itself, so they stay where they are. The length rule, though, copies a rule that lone writes get from other code. If that code changes its limit or its message, paced frames will quietly differ.

I'm dropping the empty and size checks here and keeping only the byte_array failure. I'm also rewording the reason and the comment so they no longer promise a byte range, and the comment now says the length is judged later, by the same code a lone write uses. I still need to confirm that the later check really does run on every paced report. Otherwise empty or oversized reports would get through. Tests should pin a few cases: an empty report and an over-limit report in a paced frame both fail with the same error as a lone write. A non-byte element still fails with reports_reason.